`vyrctl dm` accepts a word, or with import a translation, even when its bytes are not valid UTF-8. The request is UTF-8, and a stray byte gets dropped during conversion, so the tool would silently import or export a different word. Such arguments should be refused up front. The error should say which argument is bad, which bytes are wrong and at what offset, and that nothing was imported or exported.

Right now CmdDm loops over the positional words after the first and rejects only an empty one, with exit code 2. It never checks the bytes. The library's converter then meets an invalid sequence, and in the old path it skips the byte and goes on. The user gets a different word than the one typed, and nothing tells them. The library side is being made to refuse such requests. Even so, checking at the command line gives a clearer message naming the argument itself. There is now a shared UTF-8 helper, and ValidUtf8 elsewhere is being moved onto it, so I use its find_bad, which also returns the length of the bad sequence, and hex_bytes to print it. I don't write another hand-rolled decoder.

The message labels the argument. Position 1 is "word". Under import, a later argument is the "translation". Otherwise it is "word N". It prints "byte" or "bytes" by the length, gives the offset, and ends with "nothing was imported" or "nothing was exported". Tests should cover a lone continuation byte and a truncated lead byte at the end. They should check the exit code is 2, the exact offset and hex shown, and that valid multi-byte words still pass.